The register record page falls short for registers with prices and drop-downs. A numeric box is sized to its entry limit, so a price in the thousands can come out cramped. A field's hint can only appear as a label beside the box; some fields want it as a tooltip instead. Drop-downs can't have their items filled from the database when the window opens. The window is told only when the cursor leaves the code box, so a register can't react when a user leaves other boxes. A register needs these to fill in or recalculate values as the user moves through a record.

Today RecordPage builds each box from the field list. If a field has a hint, it always adds a QLabel to the line. The width comes from m_config.entryLimit(f): for limits from 1 to 25, the minimum width is the digit advance times qMin(limit + 1, 12) plus 16. A numeric field gets the same treatment, so its width follows whatever limit the config gives it rather than what a price needs. I'll give numeric fields a fixed limit of 10, raise the cap to 14 digits so a barcode-length code shows whole, and let a field ask for its hint as a tooltip on the box instead of a label.

The eventFilter only watches FocusOut when the column is the key column, and it emits keyBoxLeft. I'll widen this to any box and add a boxLeft(column) signal beside keyBoxLeft, keeping keyBoxLeft for the code box. The RegisterWindow already listens to keyBoxLeft for checkCode, and the new signal feeds onBoxLeft. I'll keep the existing ActiveWindowFocusReason/PopupFocusReason filter so a message box doesn't count as leaving. One catch: the filter may also be installed on child widgets, such as a combo's line edit. So I'll compare watched against m_boxes.value(column) so only the box itself fires. Whether children are actually filtered still needs a look.

For drop-downs I'll add setChoices. It clears the QComboBox and fills it with the items given (the field's fixed choices, then the query results), then puts back the text that was shown through setValue, so a loaded record keeps its value. Non-combo columns are ignored. The window calls this before the editor opens, and then refits, since the stack keeps a stale size hint. Tests should pin down four things: boxLeft fires for every box but keyBoxLeft only for the key column; focus taken by a popup emits neither; setChoices keeps the current text; and a numeric box is wide enough for ten digits.